Some engine routes take no input from the request body, such as deleting a reference, a review, an annotation or a manuscript, fetching a reference's citations, syncing a bibliography, or interrupting an agent session. As I understand it, these probably ignore whatever body arrives and go ahead with the action. Every other route refuses a body that is not a JSON object. These routes should give the same 400 answer, "request body is not a JSON object", and do nothing. A malformed request should never delete or change the user's data, and every route should keep to one request contract.

My reading is that the body check happens where a handler parses its input. Handlers that need nothing from the body, like DELETE /v1/references/{id}, POST /v1/manuscripts/{id}/bibliography/sync or POST /v1/agent/sessions/{id}/interrupt, probably never parse it. A body of "not json", "[1]" or an object with trailing text then passes unnoticed and the action runs. I still need to confirm this route by route, but the symptom matches the routes the renderer uses for deletions and one-shot actions.

I could add a parse call to each of those handlers. That is easy to forget on the next such route. I would rather have one check that every JSON route passes before dispatch, whether or not the handler reads the body. The check must also run before any lookup of the target. Several test paths point at ids that don't exist, such as r_0000000000000000, a_0000000000000000 and the conversation chat-1. If existence came first, those would answer 404 instead of 400. So the refusal has to be about the body alone.

The edge cases are the three shapes a lenient parser might let through: text that isn't JSON, valid JSON that isn't an object, and an object followed by trailing content. The last matters because a parser that stops after the first value would accept it. The legitimate case must keep working: the renderer sends an empty object with these calls, and that must still succeed. I'll also check how the shared check treats an absent or empty body before I rely on it.

The test sets up a real reference and a manuscript. For each of the ten method and path pairs, it sends each of the three bad bodies with the session token, the app origin and a JSON content type. It expects status 400 and the exact detail text. It then shows nothing happened: GET /v1/references/p-1 still answers 200, the manuscript list still holds one entry, and deleting the manuscript with an empty object answers 204. That last step also proves the check does not block valid empty-object bodies.